In the disbursement (egreso) window, typing a document number on a detail line that the supplier's ledger does not contain, or one that this disbursement already pays, should give exactly one clear message and leave the line empty. Today the refusal can probably come more than once or leave stale values on the line. Refusals should be said once, by the right party, and the line cleared.

Two checks can refuse a document typed on a detail line. The supplier's ledger knows whether the document exists, with the text "No se encontró el documento indicado." The disbursement knows whether the same document is already on one of its lines, with "El documento a pagar ya existe en este egreso." My guess is that both paths currently react to the same entry. One refusal may then be followed by a second message, or by a message from the wrong owner, and EGDE_IDDOC or EGDE_ABONO may keep a value from the lookup. Fixing a single path would leave the other one still noisy. So I want one owner per refusal: the ledger speaks for missing documents, the disbursement for duplicates, and each resets the line itself. The code that handles this lives outside the test and still needs a look once I trace the lookup.

The test opens the window, picks supplier 860002964, and puts 000002 on a first line. It asserts that the line got a real id, showing the document texts if it did not. Then it loops over a missing number and that duplicate. Before each case it clears the recorded dialogs. It expects exactly one text, EGDE_IDDOC at 0 and EGDE_ABONO equal to an empty Currency, then cancels the line. At the end only the first line remains.